When a company, presenter or issuer is refused by its table object during a user import, the run stops but still commits what it stored before the refusal. The caller is left with a half-imported file. The outcome should be a full rollback, like a database failure or a stop asked for by the caller, and the message should name the line that caused it.

Right now `Rechazada` is documented, and handled in `Importa`, as a committed result. When `m_parado` is set, the loop ends, `Remesa.Finalizar()` still runs, and the commit branch accepts `Terminada` or `Rechazada`. The form's `Termina` also refreshes the tree for `Rechazada`. That leaves partial data behind. I want `Rechazada` to mean "rolled back", so only `Terminada` commits. I will skip `Finalizar` when `m_parado` is set, and `Termina` will return early for anything other than `Terminada`.

The header comment and the enum comment have to say this. The error message should also point at the culprit. `m_lineaRegistro` holds the current record's first line. I will set it from the first entry before the loop, and in `GuardaPendientes` I will overwrite it with the refused row's `Linea()` when that is positive. I will note this on the member.

Tests should pin down three things. A refused issuer leaves every table as it was before the run. The logged line is the refused row's line, not the record's first line. A normal run still commits.